A typo or out-of-range value in the op-amp gain-bandwidth or open-loop gain field should be refused with a message that names that field. Without this, a user may get a design computed for an op-amp they never asked for. Leaving the gain-bandwidth empty or typing "ideal" should ask for an ideal op-amp. Ladders use no op-amp, so they should not be held to the numeric limits, though text that is not a number is still refused, as it is in every field. The open-loop gain should default to 100 dB when left empty and be capped at a stated maximum.

Today the converted request's opAmp is filled straight from requestOpAmp(r). Its comment says only "none for an ideal op-amp (no gain-bandwidth given)". Nothing records why typed op-amp text failed, so sanitycheck has no refusal to give for those fields. In the header I add the default open-loop gain of 100 dB and a largest accepted gain of 200 dB. I also add an opAmpRefusal string next to opAmp, and note that a ladder has no op-amp.

Conversion still produces a value even when it fails, which is why I carry the refusal as a string rather than making convert throw. The existing "unreadable" field already works the same way. Text that is not a number is refused for every topology. The positivity and range checks apply only when the op-amp is used, meaning the topology is not "lum".

A request built by hand skips convert(). For that case, sanitycheck has to check opAmp itself: the gain-bandwidth must be finite and positive, and the gain must be at least 1 V/V and at most 10^(200/20).

Tests should pin each of these limits and the order of refusals. The op-amp refusal comes after the refusals for other fields' values and before the refusal for the output format.